The main window's command buttons are wired by a hand-kept list of object names and announce themselves by name string, so listeners match on strings like "Command1". Buttons should instead report which command they run, declared where each control is described, so menus and buttons share one command vocabulary that can be checked for completeness.

Today connectControls walks a separate CommandButtons array of eight object names, finds each QPushButton, and emits commandRequested with its objectName. The controller then has to map strings like "Command1" back to behaviour, and nothing ties that list to the control table in this header. Adding or renaming a button means touching several places, and a typo only fails at runtime. I'd rather record the command on the ControlSpec itself. The new field defaults to Command::None so every existing row stays valid, and a small constexpr helper, runs(), mirrors named() so table rows read naturally. The header has to include ui/command.h.

Beyond this header, connectControls should loop over mainWindowControls() and skip rows whose command is None. The signal should carry a Command, which needs Q_DECLARE_METATYPE so QSignalSpy can hold it. Menu items get a command field too. The tests should pin down two things. Clicking each of the eight buttons emits the expected Command. Every push button and every non-separator menu item maps to an entry in the command table, and every entry is run by something.